The test sources no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and a few wrapped calls and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits. The tests should be brought back to the formatter's output without changing what any test checks.

In this dialog test, the include of platform/message_box.h sits after the shell headers, which breaks alphabetical order. The `chosen` mimeapps.list literal and the EXPECT_TRUE that checks for " could not be written." are both too long for one line. Probably the cleanest fix is to take whatever clang-format emits, not to hand-tune wrapping. That means moving the include above shell/integration.h, breaking the initializer after the `=`, and sending the `<< errors[0].toStdString()` stream onto a continuation line. Across the other test files the same rule applies: break long string arguments onto their own indented lines, re-align the trailing comment in the registry test, and re-pack the `names` initializer into the formatter's column layout.

The main risk is that a reflow changes meaning. Adjacent string literals still concatenate across line breaks, so the expected mimeapps contents stay byte-identical, and I must not drop or add any "\n". Moving an include could in principle change behaviour if a header relied on an earlier one, so I should rebuild to confirm it still compiles. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further diffs, pins this down.